The screenshot demo program puts its sample music files in a temporary directory whose name is random on every run. The window shows that work directory path, so each run's screenshots differ in that text. The directory should have the same path every run, so regenerated screenshots only differ when the UI really changes. Nothing should be left behind afterwards.

Right now main() makes a QTemporaryDir, creates a Music subfolder in it and fills it with kMessyNames before taking screenshots. QTemporaryDir picks a random suffix, and the work directory line in the UI shows that path. So the main-window and name-format images change on every run even when the UI doesn't. Copying or masking the path after capture would be fragile. The simpler fix is to use a plain QDir at a fixed place under QDir::tempPath(), named tagnomen-demo. The path then depends only on the machine's temp location.

A plain QDir does no cleanup. That gives me two jobs. First, I call removeRecursively() before setting up, so files left by a crashed or interrupted run don't show up among the messy names. Second, I call it again at each normal exit: the --screen early return and the final return. An abnormal exit can still leave the folder behind, and the next run's first wipe handles that. The QTemporaryDir include is no longer needed. To check the fix, I'd run the demo twice and confirm the displayed path and the file list are the same both times.